While a download runs, the dialog's status line says only "Downloading". It never says which file is arriving, even though the downloader already learns each file's name. Users want the status line to name the current file, and that should also hold for a file that resumes from bytes already on disk. Today the name is sent as a plain info text, so the dialog cannot tell it apart from other notices such as "Download Starting".

At present DownloaderPM::onFileName does one of two things with a name. For a newly remembered name with bytes still to come, it posts WM_DL_RESUMED_BYTES carrying only the byte count. Otherwise it posts the name through postText as WM_DL_INFO with wParam 0. That WM_DL_INFO looks the same as "Download Starting" and similar notices, so the dialog has no reliable way to pick out a file name. I could have the dialog guess from the text, but that is fragile. I'd rather mark the name explicitly in the message protocol this header defines. I'll add kFileName (2) as a WM_DL_INFO wParam next to kAttemptFailed, and let WM_DL_RESUMED_BYTES carry the file's name as its text. The header comment describing the payloads needs updating to match.

On the dialog side, a name that arrives during a check must not overwrite "Checking download...". The name should appear once the next progress ends the check. A name posted after completion, or while paused or failed, must not change the status either. The tests should pin down the exact payloads in the DownloaderPM tests, including the UTF-8 conversion and the resumed case, which now has text. The dialog tests should cover the status text through a check, a resumed file, an untagged info message, and a late name after completion.